The fake plant server used in our client tests only handles connection and tag traffic. It ignores project data requests and file requests, so nothing can exercise the client's startup path that downloads the project archive, or its file fetching. We need the fake server to answer both kinds of request. Tests must be able to control how the archive arrives: as ordered or reordered parts, as one whole response, with a bad checksum, or not at all. Tests also need to bind the server to a chosen port so a reconnect can hit the same address.

Right now `FakePlantServer::start()` always listens on port 0 on loopback, which gives a random free port each time. The message handler in `onMessageReceived` only deals with the tag and data-write messages. The client is growing a state machine in CoreApp that connects, asks for project data, and handles a lost server connection. That needs a counterpart that can send the archive back. A reconnect test also needs the server to come back on the port the client already knows, so `start` takes a port argument. Its default of 0 keeps existing callers working.

For a project data request I want several modes behind public members on the server, in the same style as `silent` and `tags`. With `answerProdat` cleared the server stays silent, which tests the timeout or retry path. With `wholeArchive` it sends a single `ProdatResponseMessage`. Otherwise it splits `projectArchive` with `FileTransferMessage::makeParts` using the ProdatResponse type and transaction number 0, and sends the parts in `partOrder`. Indices out of range are skipped, which lets a test leave parts out or repeat them. An empty order means natural order. `corruptNextChecksum` XORs every part's checksum once and then clears itself. That way the first transfer fails, and a retry gets a clean archive without the test stepping in. All parts get the same altered value, so the assembler still sees one consistent transfer and the error only shows at the final checksum check. A file request looks up the requested name in `files` and answers with FileDataResponse parts carrying the request's transaction number and name. Unknown names get no reply.

Tests should pin down several cases: that reordered and duplicated parts still assemble, that a bad checksum is rejected and a retry then succeeds, that whole-archive delivery works, and that a missing answer is handled. The header needs the new members and the default argument.